The save panel's drive list is read only once, when the panel is built. A drive mounted afterwards never appears, and one that is unmounted stays listed. The list should be read again each time it opens, and whenever "Salvar" shows the panel, so the arrow keys see current drives too. Separately, saving onto exFAT, or onto FAT through FUSE, has to work: those file systems can neither refuse to replace during a move nor give a file a second name. Even there, a file that turns up under the target name during the save must still be asked about.

Right now the `DriveList` constructor calls `setDrives(fs::drives())` once. It sorts the roots, fills the combo and keeps the drive that was showing. After that nothing reads the mounts again. The test for a drive that cannot be opened feeds the list by passing a fixed `QStringList` to `setDrives`. A volume mounted after the panel exists cannot be picked until the program restarts.

I want the list to be a function of the moment it is looked at. So I'll have `DriveList` keep a source to call, using `setSource(fs::drives)` by default, and have `refresh()` call it. `showPopup()` refreshes before opening, and the panel probably needs to refresh when "Salvar" shows it so the arrow keys work on current data. I considered watching mounts or polling on a timer, but rereading at the moments the list is used is simpler and cannot go stale where it matters. When the list is rebuilt it should select the drive that holds the shown folder, through `driveIndexOf`, and not look for an exact entry. Then a volume that was unmounted falls back to "/", the drive that now holds that folder.

The new drive test pins this down end to end. It mounts a fake volume after the panel is up and checks that the volume is absent until the arrow is clicked. It then picks the volume and checks that `Dir1`, the drive and the target caption all follow. Next it unmounts the volume, reopens the list and checks that the volume is gone and "/" is selected. Finally it mounts the volume again while the panel is closed and checks that "Salvar" alone lists it. The test has to wait past the double-click interval before clicking an item, because the popup ignores a click that comes sooner. The old test has to move to `setSource` with a lambda.

The second part is the writer. It moves the finished temporary file into place with `renameat2` and `RENAME_NOREPLACE`, so that a file appearing meanwhile is not overwritten silently. It probably also tries a hard link, since the export spy already logs "link". On exFAT those calls fail with EINVAL and EPERM respectively. Without either, the only option left is to look at the target name again just before an ordinary rename and ask the user if a file is now there. That leaves a short window open, but it is the most those file systems allow. `create` now also receives the path it will replace, which probably feeds this.

To test it here, I'm adding `inject::noLinks`. Under it, the `renameat2` override refuses `RENAME_NOREPLACE` with EINVAL, and a new `link` override fails with EPERM. The `beforeMove` hook still runs first, so a file that "appears" exists by the time the writer checks again. The table of cases gains three rows for this. When nothing appears, the save goes through with no question. When a file appears and the user answers No, that file keeps "appeared". When the user answers Yes, the file holds the saved data and the panel moves on. `noLinks` defaults to false in `Case`, so the existing rows keep their meaning, and it is reset after every case.

Alongside this, the export writer's spy becomes a map from call name to errno, covering `fchmod`, `fchown`, `fgetxattr` and `link`. With that map, each step a file system lacks or ignores can be simulated, including errno 0 for a step that reports success without doing anything. The umask and default-list guessing in the writer goes away, which needs checking against those tests. Every new case should still end with no unexpected messages.